Settings files carried over from Windows are in Windows-1250. Today their accented names and folders do not read as text. Reading them right, and writing back in their own encoding, keeps them usable. A file must never end up with a mix of UTF-8 and Windows-1250 lines.

Right now each line is decoded with QString::fromUtf8, and the header comment treats bytes that are not UTF-8 as lines to keep byte for byte. So "Éles adatbázis" in a Windows-1250 file reads back broken, and so do folder paths like Iktató. I will decide the encoding once for the whole file. If the bytes are valid UTF-8 they are UTF-8. Otherwise they are Windows-1250, unless some line is non-ASCII and still valid UTF-8. That case is a mixed file, and it is decoded line by line. Guessing per line in every file would misread short Windows-1250 lines that happen to form valid UTF-8.

On a write the file keeps its encoding. If the value needs a character Windows-1250 lacks (Greek, say), or the file is already mixed, I re-encode the whole file as UTF-8 instead of appending one odd line. The header comment has to say all of this. Tests should check exact bytes in three cases: a Windows-1250 round trip with CRLF, a Greek value that turns the file into UTF-8, and a mixed file that becomes UTF-8.